The OpenOCD test that checks declared TAPs initialize without warnings filters OpenOCD's routine startup warnings with a regular expression. That pulls `<regex>` into the test file just to match a few fixed phrases. The regex should go, and the filtering should behave exactly as it does now. Routine warnings are still ignored, and chain-related warnings and errors are still collected.

In `DeclaredTapsInitWithoutWarningsAndAWrongIdcodeIsCaught`, a `std::regex noise` alternates four literal phrases: "adapter speed", "To remove this warnings", "gdb services", and "Transport \"jtag\" was already". Each log line that starts with "Warn" or "Error" is checked with `std::regex_search`, and only the lines that do not match are added to `chain_warnings`. None of the alternatives use any regex feature. The quotes are plain characters and the pattern has no metacharacters other than the `|` between the phrases, so the regex is just "contains any of these strings". It still costs the `<regex>` include and compiling a regex engine for a substring test.

I'll keep the phrases as a `std::vector<std::string>` and write a small `is_noise` lambda. It uses `std::any_of` with `line.find(text) != npos`, so I need `<algorithm>` in place of `<regex>`. `regex_search` matches anywhere in the line, and so does `find`, so the unanchored semantics stay the same. The prefix test with `rfind(..., 0) == 0` is unchanged. I'll keep `<sstream>` and `<numeric>`, since the `istringstream` and probably other code use them. I should check that nothing else in the file still uses `std::regex` before I drop the include. The test keeps its own checks: with the correct IDCODE, no chain warnings should remain, and with the wrong one, "0x17e01f57" should still show up in the collected warnings.